Saving the cover table writes its own ".tmp" file and renames it over the target. Other saves in the program do the same job separately. If the process is killed mid-save, stale temporary files stay behind. The cover table save should go through one shared atomic-write path, so it behaves the same as the other saves and leftovers can be cleaned up.

Today WriteCoverTable builds the bytes, writes them to path + ".tmp" with an ofstream, and then calls std::filesystem::rename onto the target. It removes the temp file on a write or rename failure. That logic is private to this file. The tool is also gaining a cleanup of stale temp files at startup and a batch commit for the filter outputs. If each writer keeps its own temp naming, the cleanup cannot reliably recognise what to delete, and the batch cannot take part in the cover table's write. So I replace the inline block with a call to WriteFileAtomic from shell/AtomicFile.h, keeping the existing early return for serialisation errors.

The error text changes shape. Instead of separate "无法写入 tmp" and "无法改名为 path" messages, there is one "无法写入 path：why" message carrying the helper's reason. On success the error still gets cleared. A test should check three things: a successful write leaves no temp file beside the target, and a failed write leaves the old file intact and reports a non-empty error.